ConvertBytes and ConvertFile each carry their own copy of the same failure handling. Both run the conversion under the usual failure reporting. On an Exception they record a judgement built from its message, and on std::bad_alloc they record one built from "out of memory". In both cases they rethrow so the failure is still reported. The two copies can drift apart, and any new entry point would need a third copy. I want this behaviour written once and shared. Each entry point should keep only what is specific to it: how it gets the bytes into a stream before conversion. Observable behaviour must not change.

Today ConvertBytes and ConvertFile each declare a Judgement and call ReportingFailures with a lambda. Inside the lambda, a try block builds a TMemoryStream and assigns the result of ConvertStream to the judgement. For ConvertBytes, the stream is sized and filled by memcpy when fileBytes is not empty. For ConvertFile, it comes from LoadFile. Two catch clauses turn an Exception into JudgeFailure(e.Message()) and a std::bad_alloc into JudgeFailure("out of memory"), then rethrow so ReportingFailures still sees and reports the failure. Only the stream setup differs between the two.

I'll add a function template in the anonymous namespace, next to ReportingFailures, that takes a callable returning a Judgement. It owns the judgement variable, the try/catch, and the call to ReportingFailures. Each entry point then passes a lambda that builds its stream and returns ConvertStream's result. I prefer a template over taking the stream or a loader as a parameter. ConvertBytes builds its stream in place while ConvertFile gets one back from LoadFile, so letting the callable do all of that keeps both cases simple and avoids a std::function. The order of events must stay the same: the failure judgement is set before the rethrow, and the function returns the judgement after ReportingFailures returns. I still need to check how ReportingFailures handles the rethrown exception, since that decides whether the returned value is the failure judgement. That part is unchanged, so behaviour should match. Exceptions from stream setup, such as a failed LoadFile or a throwing SetSize, must still be caught the same way. They will be, because setup now runs inside the callable.

Existing tests should pin this down. A failing load or conversion should return the message-based judgement and still report the failure. An allocation failure should give "out of memory". Empty fileBytes should still skip the memcpy and convert normally.